The command-line tool's JSON output can hold strings and string lists but has no way to carry integers, arrays of float measurements, or nested objects. It needs these so it can report per-page detail such as counts, scores and structured sub-records in machine-readable form.

JsonObject builds its body as a string. Each field starts with key(name), and the existing list writes a bracketed array of escaped strings. Numbers and nested records have nowhere to go. For an integer, std::to_string on a long long is enough. Floats need more care. std::to_string prints fixed six-place decimals and drops precision, so I'll use std::to_chars, which writes the shortest string that round-trips and does not depend on the locale; that brings in charconv. JSON cannot represent NaN or infinity, so any value that fails std::isfinite, or that to_chars reports an error for, becomes null. That needs cmath. A 32-byte buffer is plenty for a float.

A nested object only needs another JsonObject's str() appended after the key. Taking a std::span<const float> lets callers pass a vector or an array without copying. The header needs these declarations and span. Tests should pin down negative integers, empty arrays, the comma placement, null for NaN and infinity, and exact round-trip float text.